Blending two true-colour pictures is slower than it needs to be. The fast path for 24- and 32-bit rows in the usual weight range still handles one byte at a time, and for 32-bit images it then walks every row a second time just to zero the fourth byte of each pixel. Rows in this path are wide and frequent, so the cost adds up. The goal is to make that path process many bytes per step where the CPU allows it, and to clear the fourth byte in the same pass. The output must stay byte-for-byte identical to today's.

Today BlendTrueColour decides per picture whether the fast path applies. When it does, it calls BlendBytes on each row. BlendBytes computes (cur*ia + prev*wa) >> 8 per byte in 16-bit arithmetic, where ia is 255 - a and wa is a. The comment says every sum fits in 16 bits and is never negative. Otherwise the loop uses BlendChannel per byte. Either way, when bytes == 4 the row is passed afterwards to ClearFourthBytes, which is a second pass over the same output.

The arithmetic is a good fit for SSE2. Sixteen source bytes unpack into two registers of eight 16-bit lanes. _mm_mullo_epi16 gives the low 16 bits of each product, and since the products and their sum already fit in 16 bits, that is the exact value. A logical shift right by 8 matches the scalar >> 8, and _mm_packus_epi16 narrows back without saturating, because the results are at most 255. The vector result is therefore bit-identical to the scalar loop. I guard it with __SSE2__ so other targets still build and keep using the scalar loop. I'd rather not use wider intrinsics or runtime dispatch here. SSE2 is the baseline on x86-64, so this costs nothing in portability.

The fourth-byte clear can be folded into the same pass. I add a pixels32 flag and AND each 16-byte store with a mask built by _mm_set1_epi32(0x00FFFFFF). On little-endian that mask zeroes byte 3 of every 4-byte group. This is only correct if each 16-byte block starts on a pixel boundary. The row starts at a pixel boundary and i moves in steps of 16, a multiple of 4, so it holds. The scalar tail loop writes 0 when pixels32 && i % 4 == 3, which keeps the same phase. Because BlendBytes now clears the byte itself, the fast branch in BlendTrueColour has to skip ClearFourthBytes, which I do with a continue. The slow BlendChannel path keeps the separate clear. When pixels32 is false the mask is all ones.

Edge cases: rows shorter than 16 bytes never enter the vector loop and go straight to the scalar tail. Rows whose length is not a multiple of 16 finish in the tail with the correct i % 4 phase. I use unaligned loads and stores because row pointers have no guaranteed alignment. rowBytes is probably width * bytes, so the vector loop does not write into stride padding. That is worth checking where rowBytes is computed.

Tests should compare the vector path against a plain scalar reference for both 24- and 32-bit rows. They should cover widths that leave tails of every size, from 0 to 15 bytes, and weights at both ends of the fast range, such as 0 and 255. They should use random pixel data with a non-zero fourth byte, and confirm that byte comes out as 0 in every 32-bit pixel, including those in the tail.